The written-source round-trip test for leftovers and empty first entries exercises Initialize and MemoryMap sections but not OutputSyntax. OutputSyntax blocks with several entries, and a second block, should also be shown to survive writing and reading back, so that regressions get caught.

The test LeftoversAndEmptyFirstEntriesComeBack builds a source that already has repeated Initialize blocks and a MemoryMap block with long runs of entries. It probably checks that what gets written out reproduces every entry, including leftovers beyond the first and cases where the first entry is empty. OutputSyntax is not in the input, so nothing ensures that its entries come back when several appear in one block or when a second block follows. I want the same coverage for it. I do this by extending the existing input rather than adding a separate test, because this test already runs the round-trip comparison.

I add two OutputSyntax blocks. The first has three entries, A, B and C, using Action, Equation and Action again, so that a repeated key within one block is exercised. The second has one entry, D, using DefaultSigName. The test should confirm that all four entries and their values appear in the written output. The expected output, or whatever the test compares against, still needs a look. It may need updating to match, depending on whether the test compares against the input itself.